Reading a settings file and reading a CSV or line-based data file behave differently today. The settings loader refuses FIFOs, devices and anything over its size cap and does not block when it opens a path. The CSV and line-file readers use plain streams with no such protection, so a FIFO in a file's place can hang the program and a device or a huge file can exhaust memory. All whole-file reads should refuse such paths the same way, cap the size, and give consistent, readable reasons when they refuse.

Right now IniDocument::Load has its own careful read. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat and refuses anything that is not S_ISREG. It rejects a size above kLargestFile, reads in 64 KiB chunks while retrying on EINTR, and enforces the cap again as the data grows. CsvRecords::ReadFile and LineFile::Read just pour an ifstream into an ostringstream. LineFile checks std::filesystem::exists first and is_directory only after opening, but it would still open a FIFO and block, and neither reader has any size bound. The fix is to move the Load logic into FileSystem as ReadRegularFile, returning a ReadResult of Read, Missing, NotRegular, TooLarge or Failed. All three callers then share it. RefusalText turns a result into message text so that every caller words refusals the same way.

I want to do one thing better than the current Load: stat the path before opening it. Opening some devices has side effects, so the type should be refused without any open at all. A stat/open race is still possible, so the open stays non-blocking and I add O_NOCTTY. I then fstat again and check both the type and the size. ENOENT and ENOTDIR from either stat or open map to Missing, which keeps Load's 0 return and LineFile's *missing flag. When Failed is returned, the caller needs errno. So I save errno around close, and callers capture errno right after the call and pass it to RefusalText, which falls back to "cannot be read" when it is zero. text is cleared on any result other than Read. A file that grows past maxBytes during the read counts as TooLarge.

The data readers need a cap too. I'll add kLargestDataFile at 16 MiB, well above any real data file, and keep kLargestFile for settings. For CsvRecords, Missing used to surface as strerror(ENOENT), so I keep that text explicitly, since RefusalText returns empty for Missing. IniDocument adds ", not read" to its refusal messages, as it did before. The stream and filesystem includes in the callers become unused.

Tests should cover several cases. A FIFO path returns NotRegular quickly without blocking, probably checked with a timeout or in a forked child. /dev/zero is refused rather than read into memory. A file just over the cap gives TooLarge with the "larger than N bytes" text, and a missing path gives Missing. The CSV and line-file error strings should also be pinned.